Every edit rebuilds the chart model inside the edit session, and it is also stored in each undo step. That cost falls on places that never draw a chart, such as the command-line apply tool and the benchmarks. The session should hold only the project and its schedule. The window's document state should still carry a current chart model for whatever project it shows.

At the moment EditSession builds the chart model in its constructor and after every successful edit, and it stores m_model in each HistoryEntry, so undo and redo bring it back. I am moving that work out of the session. The document reducer then has to produce the model itself. In withSession I copy the session, apply the change, and compare session->project() with the previous doc's project. Only when they differ do I call buildChartModel, passing the old model so the build can reuse prior work. This means refused edits and no-op changes cost nothing. Undo and redo are covered too, because restore swaps the project pointer.

When a document opens, the action may already carry a model built on the parse thread, and I use it if it is there. Otherwise I build one from a.project, seeded with doc.model. Tests should check three things. First, a refused edit leaves the same model pointer in place. Second, undo gives back a model that matches the restored project. Third, an open that supplies a model keeps that exact pointer.